When a message batch is discarded, the last references to payloads are dropped inside a vector's noexcept destructor. This happens when no worker is attached or after delivery fails. If a payload's finalizer unwinds the thread during interpreter exit, the process terminates instead of unwinding cleanly. Discarding a batch must let that unwind propagate.

Today `process_outbox` takes the batch out under the lock and calls `deliver` only when a worker exists. Otherwise the batch is destroyed when it goes out of scope. In `deliver`'s error path, the batch is cleared by swapping with a temporary `MessageBatch`. In both cases the records' payloads are released from a destructor. `MessageRecord`'s destructor is about to become `noexcept(false)` and release through `release_owned`. The vector's destructor is still noexcept, though, so a finalizer that unwinds the thread at exit would hit `std::terminate`.

I'll do the swap inside `release_collected` in both places, so the payloads are released in a context that is allowed to propagate. I could just rely on scope exit, but that keeps the noexcept destructor in the path. The builtins template needs the same treatment for its `replaced` vector. A test should finalize a payload during shutdown, both with no worker and through the delivery-error path, and check that the process does not abort.